Every part of the display takes the colour palette as a plain list of colours and picks entries by number, such as 0, 3 or 4, and each part has its own fallback for a list that is too short. The fallbacks disagree: the altitude read-out falls back to white, while the globe and the control menu fall back to greys. I want one palette whose colours are chosen by what they are for, the same for every part. The altitude read-out's draw should also stop storing the zone it was last given, and its transform should be undone on every path.

Right now `AltitudeScale::setup` copies a `std::vector<ofColor>`. `draw` reads entries 0, 3 and 4 through a local `paletteAt`, which returns white for any index past the end. `EarthGlobe` has its own `paletteAt` with grey fallbacks, and `ControlMenu` pads the list up to five entries with defaults. So one short palette gives three different looks, and nothing in the code says what "3" means. The cause is that the palette is an unchecked vector that each consumer checks for itself. The fix is one `Palette` type indexed by a `PaletteRole`. Then `palette[PaletteRole::Highlight]`, `Mid`, `Background` and `Light` say what each colour is for, and no consumer needs a length check.

For this file the mapping has to keep today's colours. Index 0 is the cursor colour and becomes `Highlight`, 3 is the line colour and becomes `Mid`, and 4 is the fill colour and becomes `Background`. The globe uses 2 as `Light`. `setup` takes `const Palette&` and the anonymous-namespace helper goes away. In ofApp the five hard-coded colours become a default-built `Palette()`, so those values probably need to live in the type's defaults. I still need to check that they match the numbers ofApp sets today.

`draw` now writes the `zoneName`, `innerRadius` and `outerRadius` members on every call, yet only the values from that call are ever used. I'll make them plain parameters, with the zone name passed by const reference, and mark `draw` const. `setup` then no longer resets those members, and they come out of the header. Any other reader of those members would break, so I'll grep for them. The header signatures for `setup` and `draw` need the same change, and the callers in ofApp may need a look too.

The manual `ofPushMatrix`/`ofPopMatrix` pair becomes an `ofScopedMatrix` in a block, so the matrix is restored when the block ends, whatever happens inside it. The `ofNoFill` inside the block and the `ofFill` after it keep their order, so the fill state after drawing is unchanged. A test should pin down that with the default palette the cursor, lines and fill get the same colours as before. Calling `draw` twice with different zones should leave no state behind. The matrix stack depth should also be the same before and after `draw`.